Decompose today always learns every component from scratch. It always minimises the Kullback–Leibler divergence and always sorts the results by spectral centroid. I want to reuse the bases from earlier runs' components.json files with --bases. They should come first and keep their order, optionally stay fixed with --fix-bases (only their activations are learned), and have --extra free components beside them. I also want a choice of cost (KL or Euclidean) and of ordering (centroid, peak, energy, onset). This makes it possible to track known sources across sounds, and components.json and the picture should record where each component came from.

Right now the factorisation step seeds W and H with either a random start or NNDSVDa. It then runs qm_NMFFrom in rounds of kCheckEvery with eucl hard-wired to 0, and checks kve_klDivergence between rounds against the tolerance. takeComponents calls orderByCentroid, which stable-sorts all K components by the centroid of the shown basis, brightest first. Energy shares come from a local energyOf, and shownBasis lives here too. Nothing in this path knows about bases supplied from outside, and nothing varies the cost or the ordering.

The need is for a run to start from known bases. Those columns must survive intact: unsorted, still first, and with --fix-bases bit-for-bit unchanged. So three spots here have to learn about the given bases. The first is the start: after the random or NNDSVDa start fills W and H, I overwrite the first columns with the given bases through putGivenBases, so the free columns still get a sensible initialisation. The second is the iteration. When run.opt.given is set, I call the new qm_NMFFromFixed with fixedK equal to givenCount when fixBases is on, and 0 otherwise. The plain qm_NMFFrom path stays as it is for ordinary runs. The third is the ordering. I stable-sort only from givenCount onward, and only permute columns j >= from, so the given components keep their indices. That matters because components.json maps index k below givenCount to its source file and number.

I could have kept the centroid sort and simply skipped it for given runs. But --order is wanted anyway, so the sort takes its keys from orderKeys(run, run.opt.order) in a shared component_order module, and the same start offset serves both cases. The cost is picked once by string, run.opt.cost == "euclidean", both for the update rule and for the convergence check. costOf goes through a shared modelCost. This way the tolerance is measured against the objective actually being minimised, not KL while Euclidean updates run. The "divergence" field will then hold whichever cost was chosen, and components.json also records "cost" so a reader can tell which. shownBasis and energyOf move out to shared headers (bases.hpp, model_cost.hpp or similar) as shownBasis and componentEnergy, because the JSON writer and the ordering code need them too.

checkGivenBases runs first in factorise and returns its status before anything is said or timed. Mismatched shapes (bins, rows, or a count over K) should fail cleanly, not scribble past W. runDecompose resolves the bases beforehand, so that K can come from them plus --extra.

Some edge cases. With fixedK >= K, only H is learned; the fast kernel guards this with wFree and clamps fixedK, but the cost check still works. With no free components, the sort range is empty and the loop does nothing. A random start would seed with random columns that putGivenBases then overwrites, which is fine. Each component also keeps its raw per-row basis in c.rows before the channel halves are summed, and I store hMax as run.activationScale. Together these let a later run reload the exact unscaled basis, and the JSON carries both.

Tests should check several things. With --fix-bases, the given columns of W come out bit-identical to the input and sit at indices 0..givenCount-1. Without it, they keep their position while the extras are sorted by the chosen --order. The Euclidean cost should lower the Euclidean objective and stop on its tolerance. source is null for free components. Finally, a plain run with no bases and default options should give the same order as before, i.e. centroid, assuming orderKeys reproduces the old key, including the -1 for a silent basis. That last point still needs a look.